Today only Ctrl-C stops a running qel transfer cleanly. If the machine shuts down (SIGTERM) or the terminal is closed (SIGHUP) during a send or receive, qel ends at once. A partial file can then be left behind and the memory can stay open on the CNC. These two signals should act like Ctrl-C: the transfer is broken off on the CNC, no part of the file remains in the folder, and qel exits with a failure status. This matters because people close terminals and shut down PCs in the middle of long transfers.

Right now InterruptGuard installs onInterrupt for SIGINT alone and keeps one saved sigaction to put back in its destructor. onInterrupt sets interruptRequested, and the transfer checks that flag to stop cleanly. startShielded blocks SIGINT before it starts a worker and restores the old mask afterwards. The worker inherits the block, so Ctrl-C is delivered to the main thread and does not break off the worker's exchanges. SIGTERM and SIGHUP go through none of this and keep their default action, which kills the process mid-transfer.

The cause is simply that SIGINT is hard-coded in both places. I could add two more sigaction calls and two more sigaddset calls by hand, but then the guard and the shielding would have to be kept in step by memory. Instead I will keep a single constexpr array of the stop signals, SIGINT, SIGTERM and SIGHUP. The guard loops over it and stores one previous action per signal, in an array sized with std::size, which needs the iterator header. The destructor restores each one to the slot it came from. startShielded builds its mask from the same array. That way a worker never sees any of the three, and adding a signal later only touches one list. The handler does not change: all three just request the stop. The comments need updating so they speak of the stop signals and not only Ctrl-C.

The test should be parameterised over SIGTERM, SIGHUP and SIGINT. It sets up a receive that the simulated CNC slows down, so the memory is still open when the signal is sent. A helper thread waits for the hidden part file to appear and then sends the signal to our own process. The test then checks three things: qel returns 1, the work folder is empty, and the CNC reports the transfer as aborted by the PC. Because the test sends the signal to the whole process with kill, it also checks that the signal ends up handled cleanly rather than killing the process.